Writing a new key into a section whose last line is the file's last line, ending in a bare CR with no LF, puts the key on that same line instead of a new one. The stray CR should stay, the new key should read back, and existing values should keep their meaning.

When a key goes after the section's last line, the insertion code adds a LineEnd first only when previous.next == previous.end, which is meant to catch a final line with no line end. A lone trailing CR probably counts as a line end for that comparison, so next and end differ and no separator is added. The reader, though, only breaks lines at LF and takes that CR as part of the line. So "K=v" lands after the CR on the same line, and the key is probably lost inside A's value. Rather than reshape how Line records its bounds, I check the byte just before previous.next: if it isn't '\n', I prepend LineEnd. This covers both the no-terminator case and the CR-only case. The CR itself stays in place.

The test should cover three files: "[S]\r\nA=1", "[S]\r\nA=1\r" and a bare "[S]\r". For each, it checks the exact bytes written, that K reads back as "v", and that A still reads "1", or "none" when A is absent.